The chapter and verse fields of the style form have rules: typed numbers are clamped to what the book holds, and level L accepts only certain chapters. The tests cover the level L begin-book key, but nothing checks what happens when a user types chapter or verse digits. A regression could quietly change which chapter is taken, leave a verse past the chapter's end, or show one value on screen while storing another. I want typed begin and end chapters and verses pinned down for levels F and L, including a short book such as James.

The form already enforces chapter rules. The existing test for the level L begin-book key checks that the key lands on an allowed chapter at verse one. Typing into BeginChapter, EndChapter, BeginVerse and EndVerse goes through the same rules, but no test drives it. I am adding tests, not changing the rule code. The cases have to record what the form does today: the clamps, the level L choices, and the redraw.

I'll use one table-driven test. Each case starts from sample_editor with the same setup: begin verse 30, end book " R" with ADDE 0, end chapter 16, end verse 27. A case sets the level, types keys into one field through FormSession, then checks the stored value in style and the two-character, right-aligned text on screen. Chapter sits at column 27 and verse at column 35, on row 6 for begin fields and row 8 for end fields. Checking both style and screen catches a field that stores one value and shows another.

The cases I want cover several behaviours. Under F, a begin chapter with fewer verses lowers the begin verse of 30. Moving the end chapter sets the end verse to that chapter's last verse. A two-digit end chapter of 29 leaves chapter 16, verse 27 in place, so out-of-range input probably gets rejected there. Typed verses of 40 and 35 show clamping or rejection at the verse level. Under L, typed begin chapters resolve to the allowed chapters the table records: 10 becomes 12, 7 becomes 8, 3 becomes 5, 15 becomes 13. A single digit followed by RET covers accepting a one-digit entry early. These mappings are what the form produces now, and the test should pin them exactly, not re-derive them.

I'm adding a second test for James: under F, typing 9 for the begin chapter should stop at 5. Under L, typing 2 then RET keeps chapter 2, because level L leaves James alone. This guards against the level L chapter set leaking into books it should not touch. Nearby test files also drop helpers such as pages and the chapsec wrappers. These are probably unused now, but that cleanup is separate from these rules.